The user list tests run live second and third stations by hand. They start a background shell process, read a pid file, poll the output for "granted", kill with SIGKILL, poll until the process is gone, and at the end send a broadcast so leftover stations quit. Each drive also repeats its own exit-status assertion. This is fragile and noisy, and a failed test can leave a station running. The tests should keep checking the same behaviour through the shared test helpers for live stations and for drives that must succeed or must fail.

Today the file builds its own way to hold a station open. `startHolding` writes a script of "open <dialog>" followed by "wait update 60". It starts `VX70_PROGRAM_PATH drive` in the background through `std::system` with a trailing `&`, writes `$!` into a pid file and parses the pid back. Callers then wait for "\"granted\"" in the station's output file. To kill a station the test sends `::kill(pid, SIGKILL)` and `waitForExit` checks `kill(pid, 0)` up to 300 times, 100 ms apart. Each test that holds stations ends by calling `co.broadcast(275, 16)` to wake the held stations, then waits for each one to exit. It needs `<signal.h>`, `<tuple>` and the shell quoting, and none of it is specific to the user list.

The trouble is that cleanup only happens if the test reaches its last lines. An `ASSERT_*` failure partway through returns early, so the broadcast never runs. The background process then hangs on until its 60-second wait ends, and it still holds an action in the company's files. The setup also relies on a shell, on a pid file and on text scraped from output. Since the project has a `StationProcess` helper, I want these tests to use it instead of a hand-rolled copy.

So `startHolding` becomes a small `holding` function. It builds a `StationProcess` for the company with "--multi-user --station NAME --user USER", sends "open <dialog>" and returns it in a `std::unique_ptr`. Owning the station through a pointer in a vector means that when the pointer goes out of scope, even on an early return, the process is probably ended by its destructor. That lets the closing broadcast and wait go away, but I need to confirm the destructor really does this. I also need to check that `send` blocks until the dialog has taken its action, because the explicit wait for "granted" disappears with the change. Killing becomes `others.back()->kill()`, which I expect to wait for the process to be gone before the next look at the user list.

The loop over a vector of tuples, with its break when `others.size() + 1 == c.stations`, is harder to read than it needs to be. Two explicit pushes say the same thing: TWO as CLERK on Tax Codes always, then THREE as MANAGER on Currencies only when `c.stations == 3`. This matches the old loop as long as the cases use only 2 or 3 stations. The order still matters, since the comment says their records must lie in that order, so TWO must be opened before THREE is started.

Each `co.drive` followed by `ASSERT_EQ(run.status, 0) << run.error()` becomes `co.use`, which I take to assert success itself, as the other test files are switching over the same way. `OnlyAManagerIsOfferedRemoveUser` expects the clerk's run to fail. There I pick `co.use` for MANAGER and `co.useFailing` for CLERK on the same script. I drop the separate status checks, but keep the check that the error message contains "offers this user no menu item". The old code asserted the status was exactly 1, so I should look at what `useFailing` actually checks.

The tests should still pin down the same things. With two or three live stations, the Users grid lists them plus our own line and the Requests grid shows their actions. After the last station is killed, the next look drops its user row and its request. In the remove-user test, a manager's "yes" removes CLERK's row and request, "no" keeps them, and a third station opening 3619 is still refused with action 31 "Tax Codes". `<memory>` is needed for `unique_ptr`.